Large drawings cost more memory than they should once loaded. Each line of a loaded file takes a 16-byte view into the shared file buffer, and every edited or inserted line becomes its own heap string. On files with millions of short lines, that per-line overhead adds up and slows loading. The per-line cost should be roughly halved, and copies of a document must stay independent of each other after edits. A file too large to be represented should be refused when it is loaded, and the loader should report failure instead of misbehaving.

Today `LineStore` keeps a `std::vector<std::string_view>`. For loaded lines the views point into `fileBuffer_`. Edited lines are copied into a `std::deque<std::string>` arena, because the deque never moves its elements, so views into it stay valid. Because raw pointers are stored, the class needs a hand-written copy constructor and assignment. These check whether each view lies inside the file buffer and re-store every other line into a fresh arena. The views account for the 16 bytes per line, and the deque adds one heap string per edited line.

I want to store positions instead of pointers. A `Ref` is a 32-bit offset and a 32-bit length, 8 bytes in total. The top bit of the length (`kArena`) marks a line that lives in the arena rather than the file buffer. With offsets, the arena can be one plain `std::string` that is simply appended to: reallocation no longer invalidates anything, because `view()` resolves the offset against the current data each time. I also get to delete the custom copy operations. The defaults share the immutable buffer through the `shared_ptr` and copy the arena string, and the offsets stay correct in the copy. Keeping pointers and only shrinking the arena would not work, because a growing string would leave the views dangling.

The cost is a size limit. With the top bit taken by the flag, lengths and offsets must stay below 2^31. So `assign` returns false, and keeps nothing, for input of `kMaxBytes` or more, and the DXF loader must check that result and fail the load. The arena can also approach the limit through repeated edits. When appending a line would reach `kArena`, `store` rebuilds the arena from the lines still referenced and drops the dead bytes. The public `lines()` accessor returned the old vector of views and cannot survive the change. Any callers probably need to move to `operator[]`/`size()`, and I still have to find them. While here, the counting pass can use `memchr` on LF only. That count just sizes the reserve, so CR-only files merely reallocate.

Tests should pin the splitting rules: empty input, a final line without an end, CR LF, lone LF, lone CR, and CR immediately followed by CR LF. They should also check that a copy taken before edits still serializes to the original text after the source has been replaced, inserted into, erased from and appended to. Out-of-range `replace` and `erase` should leave the size unchanged.